The main window's body panel is sized from fixed numbers. It starts at y=47 and is 121 pixels tall, so it does not line up with the top band above it and leaves empty strips above and below it in the client area. The big Add and Search buttons sit at a hard-coded offset rather than in the middle of the panel. The panel should fill the height below the top band except for a one-pixel rule, with both buttons centred vertically. When the window opens, keyboard focus should start on the Add button.

In createClientArea, Panel1 is made with look::makeBand and placed at (0, 47) with width ClientWidth and height 121. btnPlus and btnSearch are placed at y=13 with a size of 95×95. Only the width follows the window; the vertical numbers are constants. If the top band's height or ClientHeight differ from what those numbers assume, blank strips appear. I will work out the body height as ClientHeight minus look::BandHeight minus one for the rule. The panel then starts at look::BandHeight + 1 and takes that height. Each button's top becomes (bodyHeight - 95) / 2, which keeps them centred. Integer division can leave the odd pixel at the bottom, and that is fine. I am deriving everything from the band constant rather than changing 47 and 121 to new numbers, because new magic numbers would drift again the next time the band changes. If ClientHeight were ever smaller than the band plus 95, buttonTop would go negative. It is probably worth checking what guarantees ClientHeight at this point.

The tab order already runs btnSearch → btnConsecutive → btnOpenCD → btnCloseCD. Giving btnPlus focus after that chain is set makes it the starting point, so Space triggers ActAdd. A test should check that Panel1's top equals BandHeight + 1 and its bottom equals ClientHeight. It should also check that both buttons are equally spaced from the top and bottom of the panel (within one pixel) and that btnPlus has focus once the window is shown.